The kit mailbox that passes a percussion kit between threads without a lock leaves a reader with nothing while a write is under way. When the audio thread is preempted in the middle of a kit write, the host thread cannot read the kit in use. It has to poll and wait, and it gives up after a time limit, so a save can stall or fail on a busy machine. A read should instead always get the last kit that was written whole, even while a newer write is half done. It should fail only when the writer keeps writing over that very kit.

Today `KitMailbox` is a plain seqlock over a single set of atomic words. `write()` makes `sequenceCounter` odd, stores the mask, feature and preview words, then makes it even again. `read()` gives up at once when it sees an odd sequence, and afterwards accepts its copy only if the sequence has not moved. Every word is its own atomic, so there is no data race, but the only copy is the one being overwritten. A writer stopped mid-write blocks every reader for as long as it stays stopped. That is why `readKitInUse` polls every 50 µs under a 200 ms budget.

I want two slots written in turn, so the last completed kit stays untouched while the next one goes into the other slot. Completed write n (an even sequence) lives in slot (n/2)%2, and slot 0 is the initial empty kit. The writer takes the old even value returned by its first `fetch_add` and targets the slot of the write it is about to complete. The reader masks off the low bit to find the last completed write, even when the counter is odd. It copies that slot and accepts the copy while the counter is at most completed+2. That allows the one further write, which goes to the other slot. The write after that would return to this slot, so a counter beyond completed+2 means the copy may be torn. I keep the sequence in the even form, since callers compare `seen` against it.

`writeInProgress()` no longer means a read will fail, so its comment changes, and so do the class and `read()` comments. In `takeOverLoadedKit` a read during a load would now take the previous kit, which is not the one being loaded. The audio thread should skip the take-over while a write is in progress and try again in the next block. `readKitInUse` can drop its wait for writes and keep only the back-off after failed reads. I want a test that holds the writer inside `write()` with a signal. It should check that a read then succeeds and returns seen = sequence − 1, with exactly the bits of that generation's kit.